On the "Basic Operation" tab of the remote control window, the device buffer can be listed but not edited. There is no way to step through the buffer window, read or write a single byte at an address, or look up a symbol. Clearing the edit display empties only the list. It leaves the address, data and ROM fields as they were. Users need the buffer editor back on that tab. It should open when a PC card is reported, close cleanly when the card goes away, and leave its fields empty and disabled while closed.

Right now the Remote form holds EDIT_ON, file_purge and EDIT_List, but none of the editor's own controls: the up/down steppers, the address and data boxes, the ROM label, DT_WRITE, and the symbol box. It also has no state for the window on the buffer. File::Clear_Edit_Display clears EDIT_List and then calls engines_.Buffer_Edit_Clear(). I want that call replaced by clearing EDIT_Addr, ED_DT and ED_ROM directly on the remote, so the form has to own those controls. I'll declare them as platform controls by name, as the guard controls are declared. The behaviour stays in devfunc's BufferEditor, which wires the handlers. That keeps the form a plain holder of widgets and state, not another home for the exchanges.

For state I'm keeping F5_First and F5_Last as eight-digit upper-case hex strings, defaulting to "00000000" and "000000FF". Fixed width and case let the bound checks compare them as text and still get numeric order. F5_First_Sv and F5_Last_Sv hold the table's own area, retaken on every EDIT press. Buf_Edit_On is -1 while the editor is open. UpDown_Busy guards against a second step, read or write starting while one runs. Edit_Addr_Prev remembers the address text from when the box got focus, so a bad entry can be put back. Placement goes into a private Place_Buffer_Editor, called in the constructor right after Place_Guard_Controls. Editor_Controls returns the group so it can be enabled or disabled together.

PC_Card(flag) needs careful edges. A non-zero flag enables the controls and opens the editor. Zero closes an open editor, emptying and disabling the fields. Zero when already closed must do nothing, so repeated "no card" reports don't clear anything twice. A test should pin down that no-op, that the window defaults hold, and that Clear_Edit_Display empties all three fields.